The tracer keeps every log entry it has ever seen so it can replay them to a new viewer. A peer that makes the program log without end therefore makes that history, and the memory behind it, grow without limit. The history should keep only the newest 10,000 entries and still replay them oldest first. The live feed to viewers already connected should behave exactly as it does now, including how a lagging viewer learns how many entries it missed.

Right now the tracer appends each entry to its history and never drops any. The existing lag test even says the history "keeps everything". The live channel is a separate, much smaller buffer of `AppTracer::kChannelCapacity` entries. A viewer that falls further behind than that gets one `Lagged` item with the missed count, then the newest entries. So only the history is unbounded. Length caps on echoed peer text and thinning of repeated device warnings limit how big and how frequent single lines get. They don't limit how many entries pile up over time, so the history needs its own bound.

I'll cap the history at the newest 10,000 entries and drop the oldest when a new one arrives, keeping the order intact. I won't reuse the channel capacity for this. The history is meant to replay far more than the live buffer holds, and the 130-entry lag test relies on that. I'll reword that test's comment so it no longer claims the history keeps everything. The cap has to be applied to the history alone, so the live feed and its lag counting stay as they are.

The new test installs the tracer, takes a snapshot early, and logs 10,250 entries. It checks that the history holds exactly 10,000 entries, from "entry 250" to "entry 10249", each one following the last with no gaps. This needs `fmt::format`, so I'll add the fmt include. It then drains the early receiver. It expects one `Lagged` item carrying 10,250 minus the channel capacity, followed by the capacity's worth of entries ending at "entry 10249". That shows the history cap didn't leak into the channel.